The class that saves the active problem back to its file is still called PDBFUPDATE, and the shared table server type is called DBSERVERR. These all-caps, abbreviated names say nothing about what the types do. The reader beside them already has a readable name, ProblemReader. The writer and the table server should get descriptive names like it, so that the save path and its tests read plainly. Saving behaviour must not change.

Today the writer is declared as PDBFUPDATE. Its constructor checks that the active problem's problemFileServer is open, writes the record image, and hands the server over to a newly made DBSERVERR when the file was replaced. writeProblemCopy and convertOldProblemFile build one with an explicit problem and a fresh RecordImage, then check RESULT() and ERRORTEXT(). The static setWriteHook lets tests inject a failure partway through a write. I'm renaming the writer to ProblemWriter, to match ProblemReader, and DBSERVERR to TableServer. This is a pure rename. The uppercase accessors RESULT() and ERRORTEXT() stay as they are, because callers across the tests use them, and renaming them would make this change larger than needed.

The declarations in the header, and wherever DBSERVERR is defined, have to change along with this file. So does every use elsewhere. The problem-file tests, the handover test and the INRA, NRC beef and NRC 1989 window tests all construct the writer or call make_shared on the server. Those test files also rename some window classes in the same pass, to BeefDescriptionWindow, GrowingCattleWindow and CowWindow, so the declarations behind those need the same care. I'll grep for each old name to be sure nothing is left behind. No new test is needed. The existing save, half-failed save, overwrite-prompt and reopen tests should pass unchanged apart from the names, which shows that behaviour is preserved.